The Win32 window test reads the fake system layer through formatted strings, for example by counting calls named "ReplaceFileContents", and through one flat fake object that holds tray icons, files and dialog answers together. A change in how a call is printed breaks tests that have not changed meaning, and arguments such as the window handle cannot be checked directly. Program-wide flags like the exit flag also sit on the form. The real-window tests should keep checking the same behaviour against a typed call record, with the fake grouped by system area and those flags held outside the form.

Today this fixture builds `app::frmMain` from `runtime` and `fake.Services()`. The destructor stops a form that is still running by setting `main.ExitNow`, turning off `tmrAction` and unloading. The tray test reads `fake.trayIcons`. The end-of-session test counts `fake.CountCalls("ReplaceFileContents")`, which is a string prefix match. The other test files make the same kinds of assertions, for example "Shell_NotifyIconA(2)" and a hex handle written out with snprintf for SetForegroundWindow. That is the real problem: a test checks text that a helper produced, not the call that was made.

In the other suites, `ExitNow`, `ActionName` and `TrayRecord` are moving off the form onto a separate state object. The form is then built from the runtime and that state, and not from a bundle of services. This fixture follows the same pattern. It builds `main` from `runtime` and `state`, and the destructor sets `state.ExitNow` before it unloads. I still need to check that `state` exists where this fixture can reach it, probably through `win32_testing::Win32Test`, and that it is declared before `main` so it outlives the form during teardown. I could keep a string log and only tidy the formatting, but typed records let the close tests compare whole sequences, such as the tray delete and then the settings write, including the bytes written. That is a much stronger check.

The fake is being split by system area. Tray icons move to `fake.shell32.trayIcons`, the disk to `fake.files.disk`, and dialog answers to `fake.comdlg32`. Calls go into `fake.log`, which is read with `Count<T>`, `Of<T>` and `All`. Here the tray assertions need the `shell32` prefix, and the save count becomes `fake.log.Count<os::fake::files::ReplaceFileContents>()`.

What has to stay pinned down is unchanged behaviour on a real window. Clicking `cmdTray` hides the window and adds exactly one icon, whose handle is the form's window and whose picture is `IcoDisabled`. A left press sent as WM_MOUSEMOVE restores the window and clears the icons. An accepted WM_QUERYENDSESSION returns TRUE, ends the runtime and saves exactly once. If the typed count did not match how the string prefix behaved, that last test would show it.